The browser keeps several maps, but today it can only draw a picture of the one map that is open for editing. It needs pictures (thumbnails) of the other kept maps too. Drawing them must leave the open map and its edits untouched.

Today zrd_view returns ViewOf(*editedMap, reduce, terrain), so the only map that can be drawn is the one zrd_load has put into editedMap. If I wanted a picture of another kept map, I would have to load it over the open one, which throws away the user's state. Instead, I can read the other map's bytes into a second TerrainMap, which I call preview, and run the same ViewOf on it. That way the picture matches zrd_view exactly, and editedMap is never touched.

I allocate preview lazily with new (std::nothrow) and keep it for reuse across calls. I still need to check that a preview pointer is declared and starts out null. The read goes through Assign, as zrd_load probably does, with size clamped by std::min to kMapImageSize. I return null when allocation fails or Assign doesn't give kOk, so the JavaScript side must treat null as "no picture". A test should check that zrd_view_of on a second map leaves zrd_view's output unchanged, and that it returns null for bytes that fail Assign.